The Protected Items screen now shows its recommended and custom folders in list views instead of one row widget per folder. Tests can no longer find a row's switch widget and click it. They need a way to toggle the check on a named row, the way a user's mouse click would.

The tests used to walk the RecommendedFolderRow children, match the folderName label, and click the row's SwitchToggle. Now a delegate paints each row, so there is no widget to find. The backup road test still has to turn on Pictures, so the shared test helpers need one call that clicks the check a row's delegate draws. I'll put it next to rowNamed: clickRowCheck takes the list and a row, casts the item delegate to CheckableRowDelegate, and asks it for checkRect within that row's visualRect. Then it sends a real mouse click to the viewport at the rect's centre. A real click, rather than calling the view model, tests the delegate's hit area and its checkToggled signal too.

The helper returns false, never crashing, in three cases: the delegate isn't checkable, the index is invalid (rowNamed can give -1), or the row has no check. Callers wrap it in QVERIFY, so a miss fails clearly. Pinned by the backup road test still reaching three enabled sources.